The Statistics window takes too long to open on a large catalogue: nothing appears until every chart has been counted, because every per-credit and per-column chart is counted before the window is shown. It should open at once with the totals and the Movies per Decade chart. Each other chart should show its title marked "(counting...)" and be drawn as soon as its count arrives, while the window stays usable. Closing the window should stop any counting still running. The counts themselves should be cheaper too, and the numbers must not change.

Today `Collect` does everything in one pass on the caller's connection. It reads the totals, then the years, builds the decades chart, and then runs `rankedChart` for every entry in `chartQueries()` before it returns. The window therefore waits for every grouped query, one after the other. Those ranked queries are the expensive part. `creditGroups` joins every movie row to its lookup table before grouping. `columnGroups` sorts every movie by the text under `COLLATE BINARY`. `kTotals` folds the widescreen sum into its per-`Length` grouping.

I want to split the work. `CollectFirst` keeps the totals, the years and the decades chart, and gives every ranked chart only its name, tab and title, with a new `pending` flag and no bars. `CountChart` counts a single chart by name, so the window can run each one on its own read-only connection. Two cores can then count two charts at once. A single worker thread walking the list would leave the charts serialised. `Collect` stays as `CollectFirst` followed by `CountChart` for each pending chart, so any caller that wants everything at once gets the same result as before.

Cancelling works through `sqlite3_progress_handler`. It checks a shared `std::atomic<bool>` every 1000 virtual-machine steps and returns nonzero once the flag is set, which interrupts the query. I expect `rankedChart` to turn that into a `store::StoreError`, but that still needs a look. A `qScopeGuard` removes the handler on every exit path, so a connection is not left with a callback pointing at a flag that may be gone. A name that matches no chart throws `StoreError` with `SQLITE_MISUSE`, not an empty chart.

The queries also get cheaper while the numbers stay the same:
- **`creditGroups`** counts by key on the movies table alone, then joins only the small list of distinct keys to the lookup. A key with no lookup row still comes out with no name.
- **`columnGroups`** groups by the column's own collation, which is probably case-blind and backed by an index. It records per group whether the binary min and max differ. Groups that do not mix cases are emitted directly under `COLLATE BINARY`; only the mixed ones are re-counted exactly, through an `IN` lookup on the same column. An all-NULL group has `min IS NOT max` false, so it takes the plain path and keeps its single NULL row.
- **`kTotals`** gets the widescreen count from its own `COUNT(*) ... WHERE [Widescreen] <> 0`. This skips NULLs just as the old `SUM` did.

Whether each count really runs on an index still needs checking against the schema.

Other parts have to change with this. `Chart` gains `pending`. `frmStatistics` titles pending charts with "(counting...)" and skips drawing them on tab change. It needs a `CountPending` that runs `CountChart` under QtConcurrent and a `SetChart` that drops each result in. It reports only the first `StoreError`, not one per chart, emits `Counted` when none remain, and sets the stop flag in its destructor. The flag is a `shared_ptr`, so a worker can outlive the window.

The test should open the window and check three things before counting finishes: the totals read "Movies: 5", the years chart already has its series, and the genres chart's title ends in "(counting...)". It should then wait until the clicked chart has a series before clicking bars, and the find results must match what they were.